The header declares an inline helper, rel_path_of, that only forwards to relative_path_text. It is a second name for the same behaviour. Callers, including the listing-rules tests, should use the one real name so the API is not doubled and easy to misread.

Right now rel_path_of is an inline wrapper in the header. It does nothing but return relative_path_text(root, path), so two names mean one thing. In the RelativePaths test, every check calls relative_path_text except the last one. That one calls rel_path_of for "/photos/caf\xc3\xa9.jpg" and expects "caf\xc3\xa9.jpg". I will drop the wrapper and have that check call relative_path_text directly. The expected values stay exactly as they are, because the wrapper added no logic.

I am removing the alias rather than documenting it as a supported spelling. Keeping it would only invite new callers. Once it is gone, any other uses anywhere in the project will fail to compile, so I still need to search for rel_path_of outside this test and switch those calls over. The test should keep the case that matters: a well-formed UTF-8 component such as "caf\xc3\xa9.jpg" passes through unchanged. The malformed "\xe9" case next to it still returns none.